Our forms and dialogs are awkward from the keyboard. The old rule that Enter always clicks the default button means Enter on a focused Cancel button can press OK. The default-button frame does not follow the focus. Access letters (Alt+letter, or the letter alone where no text box has the focus) should act on the captioned button, check box or label wherever the focus is. Windows whose size depends on their text, such as the message dialog, are measured at 96 DPI with a fixed fudge margin, so captions can clip at other DPIs. Keyboard users and high-DPI screens need all of this to be right.

Today a form marks one button kDefault, and the comment on that setting says Enter clicks it. The flag carries no notion of which button holds the focus. Where keys beyond the dialog manager's defaults are handled, if anywhere, still needs a look, so I will give the form one public entry point, DialogKey, taking the MSG. The message loop calls it before the dialog manager. It returns true when it acts on an access letter or Enter, and the loop then drops the message.

For access letters I want one rule. The first enabled control, in creation order, whose caption carries the letter wins. A button or check box is clicked. A label passes the focus to the next control that takes it. The letter alone only counts when the focused control does not take characters, so an edit or list box still gets typing. For Enter, the focused button is clicked however it got the focus. Otherwise the default button is clicked, unless the focused control takes Enter itself. I will split this into private AccessKey, EnterKey and DefaultButton helpers.

The default frame has to follow the focus. Tracking it only inside DialogKey would miss mouse clicks and programmatic SetFocus. So every button is subclassed with ButtonFocusProc, which calls ShowDefaultFrame on WM_SETFOCUS and WM_KILLFOCUS and removes itself on WM_NCDESTROY. On WM_KILLFOCUS the window gaining focus is in wParam and may not be a button; then the default button takes the frame back. ButtonFocusProc needs to be a friend, since ShowDefaultFrame stays private.

Layout is the other half. The message dialog has its own MeasureText: it builds a Verdana font at kFontHeight, measures at 96 DPI and pads the result by 4 and 2 pixels, because the text is later drawn again at the screen's DPI. That guess fails at some scales. Instead I will add a FormLayout hook that runs before placement, both at creation and on every DPI change. It comes with TextRoom, which measures with the form's real font at its DPI and rounds up in 96-DPI units so the scaled room still holds the text, plus SetBounds and SetClientSize in table units. I will expose CreateFormFont so the Verdana ANSI font is built in one place; MakeFonts probably uses it too. TMessageForm moves onto these helpers and loses its copy of MeasureText.

A UI test should open each of the program's windows and the confirmation. It should check that the access letters on each window are distinct. It should check that Enter on a focused non-default button clicks that button, using a recorder that swallows WM_COMMAND so no handler runs. It should check that only one button has BS_DEFPUSHBUTTON at a time and that it moves with the focus. It should check that every caption's drawn size fits its control's room.